Indexing a leg by its RoundId costs more than it should in the most common case, where the list hands out ids one after another and each new leg simply lands in the next free slot. Adding rounds in bulk should stay cheap, and consecutive ids should always stay in the slot table.

Right now IndexId works out the slot as RoundId minus FirstSlotId. It then asks Items.List() for its size and checks the slot against twice the leg count plus 1024. Only after that does it resize IdSlots to slot + 1 and fill the entry. In the usual case the slot equals IdSlots.size(), because the list gives out ids in order. That case still pays for the leg-count lookup, which is probably not free, and for a resize to grow by one. It can also fail the margin check, for example when earlier deletions make the id run far past the live leg count. What happens then depends on code further down in the function, which I need to check.

An id exactly one past the end leaves no gap, so the "mostly empty" worry behind the margin does not apply. I'll add an early exit that handles it with push_back and returns. Because the slot is new, it is empty, so appending the leg directly should give the same result the old path gives when it sets an empty entry. That still needs a check against the code that follows. With this early exit, the general branch never sees a slot equal to the size, so its condition becomes strictly greater than. Tests should cover several legs indexed with consecutive ids, including the first one, where the slot is 0 and the size is 0. They should also cover an id past the margin that arrives as the next in sequence, and a gap that still needs nullptr padding.